The splitter treats every source as GBK, so sources in other encodings cannot be split correctly. The user should be told which encoding the source is taken to be, whether it was chosen or detected. Bad bytes in the source should be reported as warnings that do not stop the run.

SplitHost is the engine's only channel to the CLI and GUI hosts. It offers progress, running checks, messages and the final Tally, but it cannot say which encoding was settled on or flag a non-fatal problem. Once the run resolves its encodings (chosen or detected), the host needs to hear the result before the progress range starts. The host also needs to hear about bytes that are not valid in the source encoding without ending the run. So I add two virtuals, ReportEncoding(Encoding, bool detected) and Warn(utf8Text). Both get empty default bodies, like Tally, so hosts that don't care need no change. This header now includes encoding.h.

The hosts differ. The terminal host prints the encoding unless quiet and always prints warnings. The Qt worker gathers warnings into its closing message so no box interrupts the run. The recording test host keeps both. Tests should check that the reported encoding matches what was resolved. They should also check that an invalid byte produces a warning while the run still completes.